If the form unloads while it is still initialising, for example after reporting a fatal error at startup, the program does not end. It sits in an event loop that nothing will ever stop. It should instead exit at once with the status the form unloaded with, so that scripted or unattended runs finish and report the right result.

In main, the form's unloaded signal is connected to a lambda that calls QCoreApplication::exit with the status. Then form->Init(hMsg) runs, and after that main returns app.exec(). If unloaded is emitted inside Init, exit is called before any event loop is running. As far as I understand, that call has no effect on a loop that starts later, so app.exec() starts and waits with nothing left to quit it. The status is also lost.

I'll make the lambda store the status in a std::optional<int> that lives in main's scope before it calls exit. After Init, main returns the stored status if there is one, and only otherwise calls app.exec(). I use an optional rather than a plain int because a status of 0 is a real result and must not be confused with "never unloaded". I could queue the exit to run after the loop starts, but that would briefly spin an event loop for a form that has already gone. A later unload during exec still goes through exit as before, and the assignment does no harm there. The AutomationError path stays unchanged. A test should pin down that a form unloading during Init makes main return that status promptly instead of hanging.